In the player command-line test, the check that no settings file appears next to the binary sits on a single line after `if (!ownExisted)`, with no braces. It should be braced like the surrounding code so the condition's scope is unmistakable.

The test `PlayerCommandLine.ListsADayOfAFolderOrALocation` runs the player with options such as `--formats` and `--version`. It then asserts that no `MirelPla.ini` was written, either in `MIREL_BIN_DIR` or under the temp dir's `cfg/mirel`. The first assertion depends on `ownExisted`, because a file that already existed before the test proves nothing. Today it is an unbraced one-line `if` around `EXPECT_FALSE`. That behaves correctly, and although `EXPECT_*` macros expand to if/else statements, gtest wraps them so that an unbraced wrapping `if` does not draw dangling-else warnings. A later edit that adds a line under it could also silently fall outside the condition. Style checkers that require braces would flag it as well.

I will put braces around the single assertion and change nothing else. Behaviour stays the same: the `MIREL_BIN_DIR` check still runs only when `ownExisted` is false, and the `cfg/mirel` check still runs unconditionally. No new test is needed. The existing test should simply keep passing.